The test suite keeps several copies of the same small helpers. The delegate fixture looks up windows and controls by object name and reads settings-file lines from disk. The standalone preferences-form test has its own lookup and line reader. The open-requests tests and the main-window drop test each build their own drag-enter and drop events by hand, with slightly different positions and constructor arguments. Any fix or improvement has to be made in several places, and the copies are already drifting apart. I want one shared set of these helpers that every test file can use.

At the moment the delegate fixture's header defines the window and control lookups inside DelegateFixture as static members: topLevel, in, preferencesWindow, logWindow, box, field, popup and logView. Its settings reader, settingsFileLines, is a const member tied to settingsPath(). None of these need fixture state. The lookups all go through QApplication::topLevelWidgets() and object names, and the line reader only needs a path. Still, because they live in the class, tests that don't derive from DelegateFixture can't reach them. So the preferences-form test wrote its own control/box/field/popup that search a specific window pointer, plus a fileLines reader. The main-window test builds a QMimeData, a QDragEnterEvent and a QDropEvent inline, and the open-requests fixture builds them in its own drag helper.

My plan is to move these helpers out of the class to namespace scope in kd::test, as inline functions and templates, in the same header. The lookups keep their current behaviour: topLevel still complains when two windows share a name or none is found, and `in` still reports the missing child along with the window's name. The line reader becomes settingsLines(file), taking the path explicitly, so the fixture uses it with settingsPath() and the form test with its own `file`. I also add a dropOn(target, urls) helper that sends a drag-enter and a drop carrying those URLs and returns whether each was accepted as a pair. It takes a plain QWidget*, which covers both the open-requests QMainWindow targets and the main-window test's window. The header therefore needs QMimeData, and the open-requests and main-window tests can drop their own includes of it once they use this header.

One alternative is a separate support header just for these free functions. Putting them in the delegate fixture header is simpler, because the other tests can include it in place of their current support includes. The preferences-form test currently includes appdelegate, preferenceswindow, settingsstore and testbundle directly, and the main-window test includes runhelpers and testbundle. Both should switch to this header, and I'll need to confirm it pulls in everything they use.

There are a few edge cases. The form test's lookup searched a specific window, while topLevel searches by name. That only works if the standalone PreferencesWindow is a top-level widget named "preferencesWindow" and no other window has that name during those tests. That needs a check. Inside the form test, a local `QCheckBox* box` shadows the function of the same name, so that call has to be written as test::box. The button lookups there used const char* names through qPrintable and will now take the QString directly. The drop positions also differ: the open-requests copy used (20, 20) and passed QEvent::Drop explicitly, while the main-window copy used (5, 5) and left the type at its default. I'll settle on (5, 5) and the default. That should be fine, since the main windows probably accept drops anywhere, but it's worth confirming.

There is also a separate ShowCounter in the setup-checks test that is being replaced by an EventCounter taking an event type, and the reset test has to call settingsLines(settingsPath()) instead of the old member. That rename applies wherever settingsFileLines was used.

For testing, existing behaviour should hold. The main-window test should still take only the startable archive, now checked as dropOn returning (taken, taken). Both main windows in the open-requests test should still report (true, true). The form's first start should still produce empty settings lines, with only the touched keys written afterwards. The reset should still leave settingsLines empty.